The streaming CSV page writer has its own copies of the rules that decide which lines count, how a line splits into cells, how the quote rule works and how empty cells get filled. It works on code page 932 bytes, while the transfer to the grid and the table page writer work on text. The rules are the same, but nothing keeps the copies in step, so a later fix to one copy could make a streamed page differ from a page built through the grid. There should be one definition of each rule that both paths use, and the output should not change.

Today CsvPageStream keeps byte-level copies of several rules. `isKept` treats a line as counting when anything other than space, tab or newline is left in it. `applyQuoteRule` drops the surrounding quotes and turns a lone quote into empty. `writeBody` has its own loop over the columns that splits at each comma. Once the commas run out, that loop strips the remainder again and reuses it for every remaining column. It then fills an empty cell with the bytes 81 40 before applying the writer's quote rule. The text-side code has the same rules: `isKeptLine` in the line list, `CsvTransfer::applyQuoteRule`, and `cellText` in the table writer. The two sets match now only because they were written to match.

I could give the text functions QByteArrayView overloads that copy their bodies. That only moves the duplication to a new place. Instead I'll make the rules templates over the view type. A comma and a double quote are never part of a double-byte character in code page 932, so the same logic is correct on bytes and on text. The only differences are how a quote is recognised and how a comma is found, and small `isQuote`/`commaIn` overloads cover those. `applyQuoteRule` becomes a template in the header, which CsvTransfer's existing .cpp definition probably has to give up. I'll add a `splitRow(line, columns, stripQuotes, onCell)` template that holds the column loop exactly as the stream has it, and the transfer should probably use it too. `cellText` becomes a template that takes the ideographic space as an argument: `u"\u3000"` for text and `"\x81\x40"` for bytes. `isKeptLine` gets a byte overload that shares a templated body with the text version.

Order and edge cases have to survive the move. Filling happens before the writer's quote rule, so a cell holding just `""` is not empty when it is filled and becomes empty only afterwards. When a line has fewer fields than there are columns, its last field is stripped again for each following column, so `"""a"""` loses one pair of quotes per repeat. Extra fields are dropped. A lone quote becomes empty. The byte `isKeptLine` has to compare chars against the same three blanks. Iterating a QByteArrayView gives chars, and comparing them with `u' '` should still work, but I'll check that it compiles cleanly.

Tests should check that the streamed page and the grid-built page are identical for lines with missing fields, extra fields, lone quotes, `""` with filling on and off, and blank-only lines. They should also include a line with multibyte Shift-JIS text next to commas and quotes, to show that the byte path still splits correctly.